The pair datatype's header spells out by hand which cell words hold x and y, and series code reaches into the pair, binary and vector modules to get at them. The pair's field layout should have a single owner, so that generic code can read a pair's coordinates without depending on the pair datatype.

Right now the pair header's x_of, y_of, set_x and set_y read and write c->w2 and c->w3 directly, casting between int32_t and uint32_t. The series copy action includes the pair header only so it can call pair::x_of and pair::y_of on a /part argument, and it wraps the result in a redundant int32_t cast. That makes generic series code depend on a datatype module, and it puts knowledge of the cell layout in two places. The cell accessors already cover the integer, char and series fields, so I am adding pair_x, pair_y, set_pair_x and set_pair_y to them, using the same signed casts.

The pair accessors then just forward to those cell functions. Their behaviour does not change, including for negative coordinates, which still round-trip through the unsigned words. Series copy calls cell::pair_x and cell::pair_y directly and drops the pair include. The same pass also removes that file's dependencies on the binary and vector modules.

A test should check that a pair with negative x and y reads back unchanged. It should also check that copy/part with a pair still gives the same start and count as before.